Several benchmark programs each carry their own copy of the code that appends a JSON result line to the file named by LUMIO_BENCH_RESULTS. The copies differ in precision and in how they write the file. I want one shared way to record a result, so the output stays consistent and future changes happen in one place.

In this text benchmark, `report` prints the layouts/s figure. If LUMIO_BENCH_RESULTS is set and non-empty, it also opens that path in append mode and writes a hand-formatted JSON object with `%.1f` precision and the unit "layouts/s". The raster, UI engine and SVG benchmarks have the same block but use `%.4f`. The installer benchmark writes through an `std::ofstream` with default stream formatting. None of them escapes the name string. So the same record is produced three slightly different ways.

I'll route every one of these through a single `bench::AppendResult(name, value, unit)` in a shared bench header. Each caller keeps its own console `printf` and passes its name, value and unit string. The installer file can then drop `<fstream>`. This file may now record a different number of digits than the old `%.1f`, depending on how the shared helper formats values. A test should check the unset/empty-variable case, the append behaviour, and that each emitted line parses as JSON with the expected name, value and unit.